The shared application state is still called Module1, a name that says nothing about what it holds. Its fields use inconsistent capitalised names, and the active pane is a bare integer that callers decode arithmetically. The state should carry a descriptive name, with consistently named members and named panes, so the copy, dialog and main-window code read clearly.

Today CopyRun holds a reference to Module1 and takes one in its constructor. MainForm, MultiFolderDialog and FileViewerDialog do the same. They read m.Swedish and m.CancelRequested. In FileViewerDialog, m.ActivePane is an int whose half (ActivePane / 2) stands for the side. I am renaming the class to AppContext, with lower-camel members swedish and cancelRequested. The panes become a Pane enumeration, so the reader sees Pane::TargetFolders or Pane::TargetList instead of division. In this header that comes down to the forward declaration, the constructor parameter and the member type. Forward declaring still suffices because CopyRun only keeps a reference.

Every includer of app/Module1.h has to move to app/AppContext.h in the same step, or the build breaks. The enum mapping needs care: the old side computation must give the same 0/1 as the target test. Other ActivePane comparisons elsewhere still need a look. A test should pin down that the drive-list refresh side and the language choice behave exactly as before.